The model editor pages (operators, conditions, tables, attributes, diagram) each carry their own copy of the same plumbing. One copy lays out the button row under the list, with no button acting as the default. Another empties and refills the entity list while keeping the current entry. A third re-shows the list after an add or delete. The copies have drifted. For example, only the attributes page suspends repaints while it refills its list. I want every page to behave the same way, and I want future pages to get that behaviour without pasting it again.

Today the OperatorsPage constructor builds a QHBoxLayout by hand. It loops over FAdd, FDelete and FReset, turns off autoDefault on each, adds each one, then adds a stretch. ConditionsPage and DiagramPage repeat the same loop with their own buttons. Refresh on the operators, conditions and tables pages does the following inside fill: it remembers currentKey and currentRow, clears FList, re-adds the entries with entityItem, and calls selectEntity. Only AttributesPage::fillList wraps this in setUpdatesEnabled(false/true). After an add or delete, each page calls Refresh() and then fill([&]{ selectEntity(...) }), passing either the new entity with row -1 or nullptr with the old row.

I'll put three helpers on ModelEditorPage, next to currentKey and selectEntity. The first is a static refillList, which takes the list and a callback that adds the entries. It owns the remember, clear, select sequence and always suspends updates. The second is showAgain, which runs Refresh and then the fill/selectEntity step; it has to be non-static because it calls the virtual Refresh. The third is a static buttonRow, which returns the left-aligned layout. A callback fits refillList better than passing the items in, because each page builds its entries differently. AttributesPage, for instance, filters on table and group, so its callback captures by reference. The base needs QHBoxLayout and QPushButton, plus forward declarations in the header. DiagramPage can then drop its QHBoxLayout include.

Behaviour should stay the same except that repaints are now suspended on every page. Tests should pin down four things. After an add, the new entity is the current entry. After deleting, selection falls to the same row, or to the last row if the deleted entry was last. A refresh keeps the current entity even when the rows have shifted. The buttons must still not be default buttons, so Enter in the detail fields does not trigger Add.